Test helpers are split across the batch and UI test folders. There are two ways to create the headless Qt application: `testing::App()` in the batch helpers and `ui::TestApplication()` in the UI helpers. Tests that touch both areas have to pull from both folders. I want one shared support location with a single application helper, so every test sets up the same way.

This batch command test currently includes `plugin_batch/qt_app.h`, `plugin_batch/stand_in_plugin.h` and `plugin_ui/ui_test_support.h`, and it calls `testing::App()` before driving the dialogs. The UI support header defines its own `ui::TestApplication()`, which lazily creates an offscreen QApplication that is never destroyed. That leaves two helpers for the same job in two trees. This test needs both, which shows the split is awkward. I'm moving everything under `support/` next to the existing `temp_folder.h`. The single application helper is `testing::TestApplication` in `support/qt_app.h`. The dialog-driving header re-exports it with `using testing::TestApplication`, so existing `ui::` callers keep compiling.

I'm keeping the name `TestApplication` instead of `App` because it says more and the UI tests already use it. So every `App()` call, including the `using` in the JPEG check tests, has to be renamed. Every include of the old headers also needs updating. The build file probably needs its include paths and sources adjusted too, and that still needs a look. No behaviour should change: the existing tests passing unchanged is the check.